Some hosts keep saying the transport is playing while the position they report stands still, creeps forward, or moves well below the tempo. An LV2 host can do this through time:speed, with or without a tempo. Today each of those blocks is treated as a fresh jump, so the step under the stalled position plays again and again. We want a standing or creeping transport to play what it stands on only once. When it rolls on, every later quarter should play once, on its sample. Real locates, loop turns and moves back must still replay as they do now.

Today `TransportContinuity::follow` sorts each block into started, continued or jumped. A block that did not move the way the tempi allow, as `movedAsTempiAllow` checks with slowest and fastest bounds widened by the imprecision, comes back as jumped. In `TrackPlayer::process`, a jump puts `window.lower` at the host's position less the edge. That plays the block as if from a new position. A transport that stands still therefore jumps every block. The step at that position, or the last one it reached, sounds again each time. A creep or a half-tempo move falls outside `movedAsTempiAllow`'s slowest bound and has the same result.

I don't want to widen what counts as continued. The counting path (`countOn`) assumes the position advances at the tempo, and a stall would upset that. The block's start and tempo should stay as they are: start on the host's position, tempo the jump keeps. So I'll leave the movement as jumped and mark it with a new `fellShort` flag on `Block`. A jump falls short when it lands no more than the imprecision before the last block's start, and before where the slowest of the two tempi would have carried it over the last block's length. Landing inside that span cannot have gone back before anything the last block played. A still position that the host's rounding sets a tick back also counts as short. A move back by more than the imprecision, a loop back, or a locate past the slowest advance does not.

In `TrackPlayer`, a jump that fell short must not count as a jump. It should play on from `playedUpTo`, so I'll raise `window.lower` to at least that. `limitWindowToLoopTurn` must also not treat it as starting a turn. One edge case matters here: a loop shorter than a block. The host can end a turn on the loop end and start the next at the loop start, and that barely moves the position, so it looks like falling short. When `lastBlockEndedTurn` holds and the start sits within the tolerance of the loop start, I'll clear `fellShort` so the turn plays anew. To do that check I need the active loop before calling follow, so I'll fetch it once and pass it on to `limitWindowToLoopTurn`.

The imprecision comes from `tolerance`, and its size sets where "a tick back" ends and "three ticks back" begins. I'll need to confirm that a tick at 1920 per quarter is inside it at 48 kHz and 140 BPM, and three ticks outside. When no tempo is given, `follow` falls back to some tempo before `fallsShort` runs. I should check it is the last one, so that the slowest bound stays meaningful for creeping positions.

A unit test on `TransportContinuity` should cover each shape with 512-sample blocks at 48 kHz and 140 BPM: standing still with and without a tempo, creeping by a millionth, a sixth of the tempo, half the host's tempo, and a still position a tick back. All of these should end as jumped and fallen short. A locate three ticks back, a loop back and a locate ahead should be jumped but not short. Moving on after a stall should be continued. Every case should keep 140 BPM and start on the host's position.

An LV2 test should drive the whole player at 125 BPM. It should stall for 20 quarters at speed 1 with a tempo, both from the start and after four quarters, and without a tempo after four quarters, plus a creep at speed 1e-6 in blocks of 64. The standing quarter should play once, and each quarter after the roll-on once, on its sample.